The test host's wait-until helper only fires the plugin's registered timers while it polls for a condition. A real CLAP host runs a whole main loop, servicing more than timers, and a plugin may rely on that other main-thread work to finish showing, resizing, hiding or destroying its editor, or to act on a host bypass. Tests that wait on these effects therefore depend on timers alone and do not match host behaviour. The wait should drive everything a host's main loop would, and its name should say so, so the tests stay faithful.

Every editor test here waits the same way. After set_parent and show, after set_scale, after set_size, after hide and after destroy, it calls clap.host.runTimersUntil with a predicate on the host window: that it shows the expected width and height, that its one child is no longer viewable, or that it has no children left. The bypass test in the layer suite uses the same helper to wait for processor.isHostReleased to flip, and once with a predicate that is always false and a 50 ms bound, just to let time pass. The helper's name says it only pumps timers. If the plugin also posts work to the main thread by other routes, such as a request for a main-thread callback or a registered file descriptor, that work may never run during the wait. A test can then pass only because a timer happens to cover the same path, or it can time out when the plugin stops polling. I still need to check which of these the helper lacks.

My plan is to make the helper run one full main-loop pass on each poll, covering timers and whatever else the host offers, and to rename it so the call sites say what they wait on. Keeping the old name with wider behaviour would mislead readers, and a second helper beside it would invite tests to pick the weaker one. So every caller moves to the new name: this test, the bypass test, and the runClap helper that passes showDeadlineMs. The predicates and the explicit bounds, including the 50 ms one and showDeadlineMs, stay as they are.

The always-false wait in the bypass test matters. It must still return after its bound and must not act as if the predicate were met, so the EXPECT_FALSE after it checks a real quiet period. The resize-request check after set_size also has to hold with fuller servicing, because a host-set size must still not be asked back for. Each existing expectation should pass unchanged under the new wait.